Every form that uses the injectable dialogs repeats the same fallback: it checks whether a test double was injected and otherwise builds real Qt dialogs or calls a message box directly. The C64 converter form does this twice. I want one shared way to get "the injected dialogs or the real ones" so that the forms stay short and consistent as more dialogs are added.

In TDasForm, Start() checks dialogs_. If it is set, it calls chooseC64Dump on it. If not, it builds a local QtDialogs and calls that instead. error() has the same branch, but its fallback goes straight to QMessageBox::critical with windowTitle() rather than through QtDialogs. The resource explorer is about to get chooseExecutable and chooseResourceSave, so this copy-paste would spread further. I'm adding a free function, dialogsOr(Dialogs*), next to QtDialogs. It returns the pointer's target, or a function-local static QtDialogs when the pointer is null. Both call sites in TDasForm become one line each, and the QMessageBox include can go.

One behaviour point needs a look. error() now falls back to QtDialogs::error(), so the critical box's title comes from QtDialogs and probably no longer from this form's windowTitle(). The static instance is fine only as long as QtDialogs holds no state. A test should check that an injected Dialogs still gets both the chooseC64Dump call and the error call, and that a cancelled choice (nullopt) leaves lastFolder_ untouched.